When the program is ending and a shared-round thread is still connecting to a server that never answers, abandoning the thread does nothing until the connection attempt times out. A connection still being made should be given up at once, so shutdown isn't held up by an unresponsive server.

Right now TSharedRoundThr::Execute makes the server session first and only then takes its break from m_connection.server()->Breaker(). Only storing it into m_break happens under m_mutex, which is also where it breaks at once if m_abandoned is already set. Abandon breaks m_break only if it exists. So while the session is still being built, which includes the blocking connect with its 15-second timeout, there is no break to pull, and Abandon cannot reach it. The session now connects step by step and can be woken through a break that is in place before it exists. I make m_break a const shared_ptr that is created with the thread object. In Execute I install it with TServerBreak::TOnThisThread for the whole run, so the session made on this thread adopts it.

That change removes the fetch-and-store block and the null check in Abandon, because m_break is never null. It also makes the late-abandon check redundant: a break already broken stays broken when the session takes it up, probably failing the connect at once. The lease renewer and the worker's Run need the same pattern, so their connects can be cut too. A test should abandon a thread whose connect is hanging against a silent listener and check that it ends promptly, long before the connect timeout, with the cut-off message. It should also check that abandoning before Execute starts still stops the thread.